The arrow gestures that highlight attach targets each repeat the same steps to turn "the attachable object under this point" into an object id. I want one shared lookup that returns 0 on bare canvas, so the end-drag and whole-arrow-drag highlighting cannot drift apart. The hit-test helper must also accept object kinds that have no bounds.

Today `attachableObjectAt` returns an `ObjectRef`. `ArrowEndGesture::follow` and `ArrowDragGesture::shift` each check `isValid()` and then call `withObject` with the same lambda to read `object.id`. I am adding `attachableObjectIdAt` beside it, declared in the header, which does that once and returns 0 when nothing is attachable. Both gestures then test the id for non-zero, and `shift` keeps its de-duplication. I am keeping `attachableObjectAt` because it still returns the kind and slot, which callers may need.

Separately, the generic branch of `shows` reads `object.bounds` unconditionally. An object type without a `bounds` member, probably arrows, would fail to compile there. I am guarding that branch with `HasBounds<Object>`, so such objects are never reported as shown at a point. In `ArrowDragGesture::cancel`, the targets should be cleared after the arrow is shifted back, because `shift` re-shows targets. Tests should pin that cancelling leaves no highlights and that bare canvas yields no target.